Clickable pictures don't look clickable. When the pointer moves over the toolbar buttons, the chat phrase areas and the chat history area, or the strip that closes a chat window, it stays an ordinary arrow. Players can't tell these spots do anything. Each of them should show the hand pointer on hover.

Right now these controls get event handlers but no pointer. The click helper in installChatWindows looks up a named area on mainForm and, if it exists, wraps the handler in ignoringErrors. The toolbar loop sets onClick and onMouseMove for buttons 0 through 8, without wrapping them in ignoringErrors. The pointer is never set, so it falls back to the default. The fix is to call setMousePointer(ui::PointerCustom) in each of those three places. Doing it there covers every area the helper handles, including Lbchat, and every window built with addCloseStrip, so no call site needs its own change. In the click lambda I'll return early when find fails, and set the pointer only on an area that exists, because a missing control has nothing to change.

The test should check that all nine AnNiu buttons and imgword1, imgword2 and Lbchat report PointerCustom. After loadChatWindows it should also check Label1 on both talk and huifu, since those strips come from addCloseStrip.